Each screen that uses a number memo wires its own buttons one by one to the memo's operations: add entry, delete caret line, clear, remove duplicates, load a text file, export. The same block of connect calls appears in the opt-out dialog, the MMS screen and probably other screens. The wiring should live with the number memo so screens stop repeating it and cannot drift apart. Screens that lack some of the buttons must still work.

Right now NumberMemo exposes addEntry, deleteCaretLine, clear, removeDuplicates, loadTextFile and exportNumbers as plain public member functions. Every screen connects its own QPushButton's clicked signal to them. OptOutDialog connects all six. TForm14 connects five and has no add button. I want one member that takes the screen's buttons and does the connecting. I'll pass them as a small struct of QAbstractButton pointers that default to null, so a screen names only the buttons it has by designated initializer and leaves the rest out. QAbstractButton rather than QPushButton keeps tool buttons usable too, and a forward declaration is enough in the header. Inside, a table of button and member-function pairs walked in one loop stays shorter than six guarded connects. A null button is simply skipped. The clicked signal carries a bool that the slots don't take, which Qt's connect drops.

The callers need updating: the opt-out dialog, the MMS screen, and probably the voice task page, which still needs a look. While I'm in those files I'll sort their includes. A test should build a memo and give it only some buttons. Clicking each given button should run its operation once, and a missing button must not crash anything.